Saving an XML document can produce bytes that no XML reader will accept. A document with no root element, with two roots, or with real text or a CDATA section beside the root is written out anyway. An "xml" declaration instruction is written wherever it sits, including after the start of the document or inside an element. Blank text beside the root also switches the whole document to flat output with no line breaks. Saving should refuse documents that are not well-formed, with a clear error message. Misplaced declarations should be left out, and blank layout text at the top level should no longer flatten the output.

Today the writer's `Node` handles the document node in two passes. First it sets `flat_` if any top-level child `WritesText`. Then it writes every child through `Node`, with no filtering. `WritesText` only asks whether the text is non-empty after `XmlCharsOnly`, so a lone " \n" after the root counts as text. That turns off every line break in the document, even though it is only layout. Element children also go straight to `Node`. A processing instruction named "xml" nested in an element, or appended after the document's own declaration, comes out verbatim. That gives a declaration in a place where readers reject it.

I'll move the document case into its own `Document` method. At the top level, a text child only makes the output flat if it holds a solid character. Other children keep using `WritesText`. When writing, a declaration is skipped unless it is the first child, because a declaration only means something at the start. A blank text child is not passed to `Node`. It is emitted as escaped `XmlCharsOnly` text when `preserve_` is on, and dropped otherwise. In `Element`, I skip any child that `IsDeclaration` matches, where that means a processing instruction whose name ID is `kXmlDeclNameID`. I could refuse misplaced declarations instead. But dropping them loses nothing a reader could use, and it keeps otherwise sound documents saveable.

The blank test I need already lives in the writer as a private `HasSolidChar`. `SaveToBytes` needs it too, so it moves into the shared xml_chars helpers unchanged, with a declaration in the header. The writer's `Content` then calls `xml_chars::HasSolidChar`. The root check goes in `TXmlDocument::SaveToBytes`, before encoding resolution. It counts element children. Solid text or a CDATA section at the top level forces the count to 2, so the same check rejects it. Anything other than exactly one root throws `EXmlError` with a new `kNotOneRoot` message. Comments, other instructions and blank text stay allowed outside the root. I am putting this check in the document rather than the writer because the writer also writes subtrees, where these rules don't apply. That probably matters for other callers, which I still need to check.

Tests should cover three things. A declaration appended inside the root and another appended after it both vanish. A trailing " \n" neither appears nor flattens the output, so the result is exactly the declaration, "\r\n", then "<R/>". The refusals also need tests: an empty document, a second root, and text "tail" beside the root should each throw with the exact new message. Preserved blank text at the top level is worth a case as well, if the setup allows it.